The camera manager's main dialog shows the camera lists, but most of its control-centre commands do nothing yet. Users need them to work: general information, additional functions, camera ID and user EEPROM of the selected camera, automatic and manual Ethernet configuration of a GigE camera, starter firmware upload, switching the interface language, sorting by clicking a list header, and the About entry on the dialog's context menu. The dialog should also check the driver files once at startup and warn when the setup is incomplete. No command should leave the automatic parameter polling stopped once it ends.

Today the dialog class has the camera lists, the selected device id and row, and helpers such as FindSelectedEntry, FindRowOfDevice, SortRows and SelectRow. It also has a polling timer that pauses while certain buttons are held down. None of the control-centre commands have handlers, and there is nothing to re-text the controls when the language changes. I am declaring one public handler per command, plus CheckDrivers and ApplyTexts, so that tests can drive them directly. OnContextMenu and RunWithProgress stay protected.

The polling is the shared concern. Each command has to stop the refresh, mark a parameter refresh as pending, and poll again as soon as it ends, including on early returns when nothing is selected or a dialog is cancelled. I want that protocol in one place rather than copied into every handler. In the implementation file that place is a small scope object that calls StopRefresh and sets parameterRefreshPending on entry, then calls RefreshNow on exit. The firmware upload is the slow case. The interface library call blocks, so it runs on a worker thread while DlgProgress shows the time passing. The worker reports back through an atomic int32 result, which stays at -1 until the call ends, and then an atomic done flag. The dialog polls those two values instead of sharing a mutex-guarded struct. The path is kept as a std::string together with its length including the terminator, because the library probably reads it that way; I still need to check that against the library.

The file chooser is a std::function member defaulting to a wxFileDialog, so tests can replace it. Tests should pin several things. Cancelling the chooser must still restart polling. Device type -124 must skip the chooser. Success and failure must show strings 253 and 254. Language indices 0 to 12 must fall back to the built-in strings when a library fails to load. ApplyTexts needs the new string ids added to the string table.